Ownership of DataValue trees around the data serialization contexts is manual and easy to get wrong. After a successful DataSerializationContext_result, the caller must copy the record and remember to call valueDispose. Otherwise the tree leaks, and disposing it twice corrupts memory. DataDeserializationContext takes a DataValue by value but does not own it, so callers must keep the tree alive and dispose of it afterwards by hand. Every call site carries this bookkeeping. Trees should release themselves: the writer context keeps its tree until the caller moves or copies it out, the reader borrows a tree the caller keeps, and a reader cannot be created from a temporary.

At the moment DataSerializationContext carries a resultTaken flag. Its destructor disposes rootValue unless DataSerializationContext_result has already handed the tree out. storeMember disposes a member by hand when it fails with an outside-container or null-key error, and begin disposes the old root before building a new one. On the read side, DataDeserializationContext copies the DataValue record into rootValue without owning it. Because DataValue is a bare record with valueDispose, a shallow copy aliases the same nested containers. All of this depends on callers following the prose comments: the fuzz harness and the tests each call reset and valueDispose by hand, and the GameSession save and load paths call valueDispose by hand.

The cause is that DataValue has no value semantics. I'm making DataValue (and DataArray, and probably the hash table and associative array) own their contents and release them on destruction, with a deep copy and cheap moves. Once that holds, the context needs no destructor or flag: rootValue simply dies with it. The result accessor returns a pointer the caller can std::move out of, or copy from, or just read through while the context is alive. GameSession can pass *result straight to Preferences_set. Members are moved into containers, so the failure paths simply drop the value. For the reader I don't want to deep-copy the input, so the constructor takes a const reference and stores a borrowing view via valueBorrow. That means an rvalue would dangle, so I delete the DataValue&& overloads of both the constructor and DataDeserializationContext_create. SerializeFrame now holds a const pointer because the tree stays put while it is written. arrayCopy becomes a per-element loop over valueCopy.

Tests should check three things. A result that is never taken is released with the context. A result that is moved out survives the context. Round trips through serializeToValue and deserializeValue still reproduce the InputMap. Running under a leak or address sanitizer matters most here. Other valueDispose callers elsewhere still need a look.